The main window class does too much of the 格律 window's work itself. It builds that window lazily, wires the works page's editor and title into it, sets editor zoom, and decides which editor to check. That wiring should be owned by the 格律 side so the main window only forwards requests. Application setup should also live in one shared place.

Today TW keeps a nullable GelvWindow pointer. It builds the window on first use in gelvWindow(), passing the rhyme-book and classics schema default paths. It then registers m_show->nr_DBRichEdit with the EditorFollower as a Work, and keeps that editor's title in step with bt_DBEdit's textChanged. checkIn() routes gelv and rhyme-lookup requests, and zoomEditor is called on both editors. setUpApplication also sets the name, language, style and fonts inline. All of this ties TW to schema, zoom, language and follower headers that it has no real business knowing.

I'll give that job to a GelvDesk object. It is built eagerly in the constructor from the two editors and the title field, so m_gelv is never null. It exposes checkIn() and window(). The examples request goes through m_gelv->window()->showExamples. I also drop the QTextEdit forward declaration and the private helpers. Application setup collapses into look::setUpApplication(). Zoom and title syncing are probably now handled inside the desk, which still needs a look. Tests should pin down three things. F9 and rhyme lookups still open the window on the right editor. The works title still follows bt_DBEdit. Draft and work zoom still apply.